While the version tool that GET /health relies on is hung, clients that send GET /health and then disconnect are never cleaned up. With 3,000 such clients the proxy held 3,000 sockets in CLOSE_WAIT until the tool finally finished. This leaks descriptors toward the process limit for as long as the tool stays stuck. The proxy should notice that a waiting client has gone away, drop its pending request and close its socket right away, even if the tool is still hung. Clients that arrive after the tool recovers must still get a normal health answer.

The reported behaviour suggests that a GET /health request waits on the version run and nothing watches the client socket meanwhile. A peer that closes its end leaves our side in CLOSE_WAIT, and the socket is probably released only when the run completes and we try to reply. I still need to find exactly where these pending requests are parked. The fix is to keep watching each waiting client for hangup or end-of-file while its request is queued, then remove the request and close the descriptor. I am not putting a timeout on the version run. That would change how health behaves, and it would hide the leak without closing sockets for clients that are already gone. The test comment says the run is held all along, so the fix cannot depend on the run ending. I also need to decide what a half-close means, where the client shuts down only its write side. It is probably safest to drop the request only on a real hangup or error, and not on every end-of-file.

The test uses the fake tool's gate file. It creates the file before ProxyProcess::start because the start-up check runs the tool, then removes it so later runs hang. It raises the test's own RLIMIT_NOFILE soft limit to the hard limit. If the hard limit is below twice the 1,000 clients, it skips.

It takes a baseline from open_sockets on the proxy pid, opens 1,000 connections that each send GET /health, and waits until the socket count rises by at least that many. It then drops every connection and expects the count to fall back to the baseline within 30 seconds. That bound only catches a true hang. Finally it recreates the gate and checks that a fresh /health returns 200 with the exact up/up JSON body. That last check shows the dropped requests did not damage the shared version run.